The server starts one event loop per processor using the machine's total processor count. When the process is restricted to fewer CPUs, for example by affinity or a container CPU set, it starts more loops than it can run. The count should reflect the processors the process may actually use, and never be less than one.

Right now HttpServer::Serve calls std::thread::hardware_concurrency and falls back to 1 when that returns 0. That counts every processor on the machine, not the ones the process is allowed to run on. When affinity limits the process, we spawn extra worker threads that only compete with each other. I will add a platform function next to PrepareProcess that reads the affinity mask with sched_getaffinity on pid 0 and returns CPU_COUNT of that mask. Serve will call it in place of the current count. The Linux-specific code belongs in the platform layer, not in the HTTP server.

If the call fails or the mask counts zero, the function returns 1, so the server never builds zero workers and never takes a modulo by zero. A fixed-size cpu_set_t may not be large enough on machines with very many CPUs, and the call can then fail. Falling back to 1 is acceptable for now. A test should run the process with a narrowed affinity mask and check that the count matches it and is never below 1.